Exporting a parcel with no active route, or with an active route that has no waypoints, currently "succeeds". The plugin writes an empty parcel file, reports "Parcel OK — 0 msgs → …", and updates the status line as if the export worked. A user can then hand over a file that carries no warnings and believe it is complete. The export should instead refuse in both cases, with a clear message that says why (no active route, or a route with no waypoints). It should write no file and leave the status line as it was.

Right now ExportParcel builds the meta from GetActiveRoute() and copies route.guid into route_id. When route.waypoints is empty it sets the note "empty route — empty parcel", leaves messages empty, and goes on to WriteParcelJson, the cache dir and the success string. No active route gives an empty guid and no waypoints, so it takes that same branch. A GUID the host does not know resolves to a route without waypoints, and it ends up there too. That is why an empty file gets reported as "Parcel OK". A parcel only means something as the warnings along a route, so zero messages through this path is never a success.

I want to return early, before anything is serialized or written, and split the two cases. An empty guid returns "Parcel export refused: no active route — activate a route first". A non-empty guid with no waypoints returns "Parcel export refused: the active route has no waypoints", which also covers the unknown-GUID case. Both strings go through Tr like the existing failure messages. I considered keeping the file and just changing the wording, but an empty parcel on disk can still be picked up and passed along, so writing nothing is cleaner. The "empty route" note then has no use and can go. The status line should not get a success entry on these paths. I still need to confirm that the early return leaves status_text untouched, and the test should assert exactly that.

The exchange tests should pin the exact refusal text for both cases, including the "gone" GUID. They should check that status_text is unchanged and that the parcels directory is missing or empty afterwards. The dialog test that expected "Parcel OK — 0 msgs" also needs to expect the refusal string. Its "No active route" hint check can stay as it is.